In the tank selection window, the options list sets each column to its designed width. Where that width is narrower than the heading or a figure in the column, the text is cut off and the user cannot read it. Columns should keep their designed widths but widen where needed so that every heading and value shows whole. The walk-through tests should fail if any heading is still cut.

Today frmtankselection::showOptions sets each column of lvOptions with setColumnWidth, using the designed width in twips converted to pixels, and nothing else. The widths come from result_.columns, so a long heading or a wide figure in a row gets clipped. I want to keep the designed widths as a floor and widen a column only where its content needs more room. So I gather the pixel widths first, fill the rows, and then hand both to a helper that fits columns to their texts. That is why the call comes after the items exist: it has to measure the figures, not just the headings. I put the helper in the platform list-columns code rather than writing it inline, since other list windows probably need the same fitting.

In the walk-through tests I add a check that runs once the tank selection opens, in both seriesToResults and conditionsToResults, before the first option is picked. For each column it compares the header's sectionSize with its sectionSizeHint and warns with the heading text when the size is smaller. That catches cut headings. It does not catch cut figures, which the fitting also deals with. If the control is not found, the loop does not run and the check passes, and the later pick step reports the failure.